Every time a document line is stored, the line-numbering code opens a data set on the lines sharing the same article and timestamp and searches it. This happens just to confirm that the line's number is still free, even though it almost always is. That makes storing lines slower than it needs to be. The common case should be a single cheap check against the file, with the heavier work kept for when there is an actual collision.

Right now `numberStillFree` opens a query on the line's table for every store. It filters the query on objParent and the date field, then runs `Find` for the held Progressivo. The only result it needs is whether a row with that exact number exists. If one does, it goes on to take the maximum over the same filtered set and continues from there. The usual answer is "free", and opening and positioning a data set to learn that is wasteful. I'll ask the table directly instead with the new `CountWhere`, which runs one count(*) in the file on objParent, the date field and Progressivo. The comment on the call says this is one count on the table's unique index. The filtered data set is only opened when the count is non-zero, because the `Aggregate` for the highest number still needs it.

The two condition strings depend only on `dateField`, so I build them once in a constructor instead of formatting them on every call. The early return when the article or the time is null stays as it is. A test should check three things. A free number comes back unchanged. A colliding number still moves past the highest number stored for that parent and second. Lines belonging to a different parent or timestamp do not count as collisions.